Looking up a playlist's songs is wasteful when the playlist came from a device database that stores entries as numeric track ids. Every entry gets turned into text and then parsed back into a number. Lookups on such playlists should use the stored numbers directly and still return the same matching rows.

The entry list keeps its entries in one of two forms: as numbers in m_numbers while nothing is held as text, or as strings in m_texts. Its only reader is List(index), which calls QString::number on the stored id when the entries are numbers. SongIndex::songsOf goes through List for each entry, and forEachMatch then trims the text, runs toLongLong and checks the range before it looks up m_first. For numbered playlists that is a format-and-parse round trip on every entry. I want a reader that returns the number itself, as an optional qint32, and empty once the entries are texts. Callers can then branch on it.

The text path must still handle real text entries, so I split the chain walk out of forEachMatch into a helper that takes an id, and songsOf calls that helper directly when Number has a value. Because the number is already a qint32, it needs no range check. The randomized test should build the same entries through AddNumber and assert that Number(0) has a value. It should also check that the rows equal both the plain scan's result and the rows from the text playlist, duplicates and negative ids included.